The output tests for the zlib window option are wordier than they need to be. The stream helper spreads four plain field assignments over four lines. The window test compares the default against an explicit 15 in two separate checks. It mixes the long and short option spellings, and it wraps everything in scoped traces. I want the test condensed so it still proves four things: -uncompressed ignores the window, 15 is the default, and each window from 9 to 14 gives exactly zlib's stream at level 6, or the smaller of levels 6 and 9 with -best. A failure should still say which window broke.

Right now `ZlibStream` sets up `next_in`, `avail_in`, `next_out` and `avail_out` on four separate lines before one `deflate` call with `Z_FINISH`. The window test loops over three option sets: no options, `-d 565`, and `-d 565 -dither`. It opens each pass with `SCOPED_TRACE(options.size())` and adds a second `SCOPED_TRACE(bits)` inside the inner loop. It checks the default window with two expectations, `-window 15` against no options and `-window 15 -best` against `-best`. For each of bits 9 to 14 it compares the converter's output with a stream from `ZlibStream(raw, 6, bits, 8)`, and with `-b` it compares against whichever of that and `ZlibStream(raw, 9, bits, 9)` is shorter.

None of that logic needs to change. Only the presentation does. I'll pair the input and output assignments so each pair sits on one line. I'll fold the two default-window checks into one expectation joined with `&&`. I'll drop both `SCOPED_TRACE` calls. Inside the loop I'll stream `bits` into each failure message instead. The outer trace only printed the size of the option list, which tells the three passes apart only as 0, 2 or 3, so losing it costs little. I considered keeping the traces, but a streamed `<< bits` covers the case that matters, a wrong stream at one window size.

I'll use the short spellings `-w` and `-b` throughout. Other parser tests already walk through every spelling of each option, including `-window`, so this test doesn't need to repeat that. The structure stays the same. The uncompressed output still has to match with `-w 9` added. The level and memory-level arguments to `ZlibStream` stay 6/8 and 9/9.

Neighbouring tests are being slimmed alongside this one. The loader's workspace-bound loop becomes two compound expectations. Some window-parsing and reset cases are dropped from the CLI and parser suites, and the converted recipe built with `-window 9` is removed from the loader's workspace test. After the edit this test should still pin the byte-exact match with zlib for every window from 9 to 14, with and without `-b`, across all three depth and dither setups.